The binary, int8-quantized and fp16 flat indexes each carry their own copy of the same bookkeeping: mapping IDs to slots, single and batch adds with dimension checks, swap-with-last removal, iterating decoded vectors, and saving and loading entry files. The copies have already drifted in small ways, and every fix or format tweak has to be made three times. I want that shared behaviour to live in one place, so that the three indexes differ only in how they encode, decode and store a row. Files written today must still load, and the load-time checks must not get weaker.

Today the binary flat index has two storage paths, `store` and `store_encoded`. Both call `slots_.place`, grow `words_` and `norms_` when a slot is appended, and then fill the row. `add` checks dimensions and calls `store`. `add_batch_contiguous` validates with `raw_row_count`, reserves the three containers and loops. `remove` drops the ID and moves the last row into the hole. `iter_vectors` decodes each slot into a scratch buffer, and `save`/`load` write or read a header followed by entries of ID, word sequence and norm. The quantized and fp16 indexes repeat this skeleton almost line for line. Only the row encoding and the container layout differ.

I plan a base class template that takes the concrete index as a parameter. The base owns the config, the slot map and the add, batch-add, remove, iterate, save and load loops. It calls into the derived class through non-virtual hooks: append a slot, reserve extra slots, encode a slot, move the last slot into a hole, decode a slot into a float buffer, and write or read one entry's payload. Virtual hooks would put an indirect call inside every per-row loop. Shared free helpers would leave each index writing the same loops again, so neither approach removes the duplication I care about. The constructor becomes a base call plus `words_per_slot_`. `search` and `scan_fractions` stay in the binary index because they are not shared.

For the binary index, `append_slot` grows `words_` by one slot's worth of words and pushes a zero norm. `encode_slot` zeroes the row, sets the sign bits and records the Euclidean norm. `decode_slot` produces +s or -s per dimension, with s = norm / sqrt(d), or magnitude 1 when d is 0. `write_entry` writes only the word sequence and the norm. The base probably writes the ID first, and I need to check that, so the byte layout matches what `save` produces now and existing files still load. The file no longer needs the codec and bulk-row includes or the `kEntryMinBytes` constant. It does need `<cstring>` for `memcpy`.

`read_entry` is where I must be careful. The word count check moves into a shared reader, `read_entry_elements`. I still need to confirm that it fails when the count differs from `words_per_slot_` and that its message names the entry and the element kind, as the old one did. After reading the norm I return on `!in.ok()` before touching the raw bytes. I copy the last word out with `memcpy`, because the raw buffer may not be aligned. The tail-mask check runs before `place`, so a rejected entry never creates a slot. When dimensions are 0 there are no words, so both copies are skipped and the mask check is trivially satisfied. When dimensions are a multiple of 64 the mask is 0. Once the entry is placed, the bits go straight into the slot, with no temporary vector.

The quantized and fp16 indexes get the same treatment. Fp16's `append_slot` tests `slots_.size() - 1`, which suggests the base calls the hook after the slot map has grown. My binary `read_entry` relies on `place` having already sized `words_` and `norms_` before it writes the slot, and I should confirm that ordering in the base.

Tests should pin down several things. A save and load round trip must give identical search results. Loading must reject a wrong word count and a set bit past the dimension, with entry numbers in the messages. Removing a middle ID must leave the moved row intact. A repeated ID must replace the stored vector. Batch adds must map to consecutive IDs. Iterating must decode to ±norm/sqrt(d). Dimensions 0, 64 and 65 all need coverage.